Carved AVI files are cut short when the recording carries OpenDML extensions. Recorders writing past 1 GiB continue the file in further "AVIX" RIFF lists placed right after the first RIFF list. Today the carver stops at the end of that first list, so large camera recordings come out truncated. The carved length should take in every extension that directly follows, and tests should cover this.

The signature table sends "avi" through RiffLength. That returns the RIFF size field plus its 8-byte header and stops there. For an OpenDML file this is only the first segment. Each following "RIFF....AVIX" list sits directly behind the previous one, so the fix is an AVI-specific length finder. It starts from RiffLength, then peeks 12 bytes at the current end. While those bytes read "RIFF" at offset 0 and "AVIX" at offset 8, it adds that list's size field plus 8 and checks again. It stops when the peek fails, the tag does not match, or another 12-byte header would run past BytesToMediumEnd. If the sector is shorter than 16 bytes, it returns the plain RIFF length. I keep this out of RiffLength because WAV also uses RiffLength, and it has no AVIX continuation. Only the avi table entry switches over, and the header gets a declaration.

For tests, a new "avi" case should expect an exact size. I also want an "avi_with_extension" case that appends a hand-built AVIX list to an ffmpeg-made AVI. It is a RIFF/AVIX header, a LIST/movi, and one 3000-byte "00dc" chunk, with size fields computed from the buffer so they stay consistent. Both cases expect kExactSize with a declared structure, so the carved length must include the extension exactly.